The seed "78" in the SampledLengthTest seed list is described by a comment that no longer fits it: the comment shared with "385" only adds "(0.26 s)" for it. Each seed should say which timing case it covers, so the suite is easy to read and keep up.

In the seeds list passed to INSTANTIATE_TEST_SUITE_P for SampledLengthTest, "385" and "78" sit on one line under one comment. That comment describes pictures that are gone for seconds of sound read without them and come back first in the next piece, just before the sound steps back 0.36 s, with "(0.26 s)" in brackets standing for "78". Going by its own description, "78" is a different case. There the pictures are written a second ahead of the sound, they come back after more than a second of sound read without them on the next piece's clock, and then the sound steps back 0.26 s. The bracketed note hides that difference.

I plan to split the two seeds apart. "385" keeps the original wording with the bracket dropped, and "78" gets a comment of its own. Neither seed changes, and the list order stays the same, so test behaviour is untouched. The new wording has to match what that seed actually produces, so I should check the stream timing it gives before I write the comment.